A JPEG file that is far larger than its picture is handled badly today. Examples are one with gigabytes of zeros after the image, or one with hundreds of megabytes of APP1 segments before it. The decoder should read only as far as the picture goes and step over skipped segments. The program should still show the small picture and keep running. Tests need a way to produce such files cheaply.

The decoder's source manager currently holds the whole file as a pointer and size, and FillInput serves blocks of up to kSourceBlock bytes out of that buffer. SkipInput loops through fills, so a skipped APP1 segment is still read. It also means the whole file has to be in memory first, which probably isn't workable at gigabyte sizes. I'll change the source to pull from a ByteSource through ReadAt, one block at a time, into a buffer held inside the manager. Skips then only advance the position, and anything past the end makes the next fill end the image.

Tests need files in the gigabyte range without the disk cost. I'll declare WriteLargeFile in the fixtures header. It writes the start-of-image marker, then `segments` APP1 headers spaced kApp1SegmentSize apart (the marker plus the largest length), then the rest of the picture. Finally it extends the file with ftruncate, so the trailing zeros, like the unwritten segment bodies, are holes. A test should count the bytes read by both ReadHeader and DecodeStretched, keep them near the picture size plus about one block per skipped segment, and compare the pixels with the plain decode.